Scanning a folder for archives asks the file system twice, once for jars and once for zips, and each scan rebuilds the class path in its own way. Wanted: a folder is listed once and gives its jars, then its zips, matched in any case. A folder that cannot be listed but exists still counts as found. The fuzz harness's made-up machine must model folders the same way so it keeps checking real behaviour.

The made-up machine in this fuzz harness builds its listings from fuzzed text, keyed as the directory plus "|jar" or "|zip", and answers archiveNames by looking up that key. Its oracle in present treats an 'S' entry as found when the absolute directory is among the made-up paths. Once the sources interface drops archiveNames in favour of directoryNames, which returns every name in a directory or nothing when it does not exist, this harness no longer compiles. Its model of "a folder exists" also stops matching the class path code, which now decides found only from whether directoryNames gives a value.

So listings become keyed by the plain directory, and directoryNames returns the listing when there is one. Otherwise it returns an empty list when the directory is among the paths, and nothing when it is not. This mirrors the FakeMachine in the unit tests. The extension filtering now happens in the class path code, so the fuzzed names go through the jar and zip matching unfiltered, which puts the case-insensitive suffix check in front of arbitrary input.

The oracle for 'S' has to ask directoryNames instead of exists. A directory with a listing but no matching path now counts as present, just as it does for the code under test. If present kept using exists, the harness would report false mismatches for any 'S' entry that names such a listing. The other entry kinds keep their checks. The unit tests should pin down the jars-then-zips order within one listing and case-insensitive matching, and they should show that names without the extension stay out.